The web feedback and version-check logic is tied to Qt. Its strings, links, byte counts and remembered settings all use Qt types, and it talks to the network and to stored settings directly. Because of this, the command-line version check has to create a Qt application object just to run, and the tests need Qt and real stored settings. I want that logic to work on plain standard types, with Qt used only by the feedback dialog. The dialog should keep behaving as it does now, while the CLI and the tests can run without Qt.

The dialog currently passes Qt types straight through to the shared web code. It hands QStrings to `StartVersionCheck`, `AcceptSendFile` and `AskUser`. It fills the combo boxes with QStringLists returned by `FeedbackTypeItems` and `RespondViaItems`. It sets `client_.host` to a QUrl taken from `ConfiguredWebHost()`. In `FormShow` it calls `LoadFeedbackSettings` and chooses between the registered name/company and the remembered ones itself. Because the shared layer speaks Qt, anything that uses it needs Qt as well. The CLI's `RunCheckVersionCommand` creates a `QCoreApplication` when none exists, and the host tests set up a real `QSettings` and use `qunsetenv`.

I am moving the shared layer to `std::string` and `int64_t`. The network and the settings store become objects that the caller hands in. The CLI then takes a `WebTransport&` and a `const WebSettings*`, and the tests can use an in-memory settings store with `putenv`. I considered a thinner option: keep Qt types inside and add std wrappers around them. That would leave the Qt dependency exactly where it is now, so I am not doing it. Qt now belongs only to the dialog. It owns a Qt-backed transport and a Qt-backed settings object, sets `client_.transport`, and passes `&settings_` to `ConfiguredWebHost`. Both the dialog and the CLI now also set `transferTimeoutMs` and `getDeadlineMs` from `ConfiguredWebTimeoutMs`, so both get the same timeout configuration.

Within the dialog, every conversion happens at the widget boundary. A small `Q()` helper wraps `QString::fromStdString`, and an `Items()` helper builds the combo box lists. `Entries()` reads the name, company, email, telephone, description and email-to fields with `toStdString()`. `kind_`, `lastError_` and `sendFilePath_` become `std::string`, and the message captions become plain literals. `fromStdString` and `toStdString` both use UTF-8, so names and descriptions with non-ASCII characters should round-trip. The file name shown in `edSendFile` is still taken from `QFileInfo`, which is a display concern only. `sendFilePath_` still holds the full path. `Entries()` still sends an empty path when the edit box is empty.

I am also moving the choice of what to prefill out of the widget code and into a single call on the settings and `info_`. It returns a complete entries record, and the dialog copies it into the widgets. The description, respond-via and feedback-type fields now come from that record too, where before they were hard-set to empty text, `kRespondViaEmail` and 0. I need to check that the helper still returns those same defaults. Otherwise reopening the form would silently change what the user sees. `SaveFeedbackSettings` now takes the settings object explicitly.

There are some type edges. If `kMaxDescriptionLength` becomes an unsigned standard-size constant, comparing it with `QString::size()` would mix signed and unsigned values. So the text-changed handler casts it once to `qsizetype` and uses that for both the check and the `left()` truncation. The progress callbacks switch to `int64_t`. `BarValue` still clamps to the range 0 to `INT_MAX` before it reaches the `QProgressBar`, so very large or negative counts cannot overflow the bar's int range. `HTTPWorkBegin` still shows the bar only when the total exceeds `kShowProgressAbove`.

The tests should pin down the plain-string behaviour that the Qt types used to hide. `WebHostUrl` should return an empty string for anything that is not an http or https address. That includes fragments, ports above 65535, spaces in the host, and broken percent escapes. A bare `[::1]:8080` should become an https address. `ParseVersionFile` should reject link text that contains quote or angle-bracket characters, and ports that are out of range. The host precedence should remain: option first, then environment, then setting, then the default. An empty environment value should count as unset. All of this should run against in-memory settings, with no Qt application object.